The private members of Widget that hold the child list and the parent pointer are named childList and parentWidget. They look the same as ordinary locals and parameters, so in the constructor, destructor and event-forwarding code it is hard to tell at a glance what is object state. Please rename these private members so they follow a consistent, recognisable convention for data members. Behaviour must not change: the parent/child links, the cleanup on destruction, event forwarding and drawing stay as they are, and the public accessors keep their names.

Right now Widget keeps two private members, childList (a std::list<Widget*>) and parentWidget (a Widget* that defaults to nullptr). The constructor stores the parent and pushes this onto the parent's childList. The destructor removes this from the parent's list and sets each child's parentWidget to nullptr, so a parent never forwards events to a widget that has been destroyed. mouseMoved, mouseDown, mouseUp, mouseDoubleClicked and draw loop over childList. Nothing here is broken. The problem is readability: these names don't mark themselves as members, and the constructor's parameter is simply called parent, so the code reads as if it were working with locals.

I'll add a trailing underscore: childList_ and parentWidget_. It's the smallest rename that marks them as members. I'm keeping the public accessors children() and parent() as they are, because callers use those names, and these members are private anyway, so outside code should only reach them through those accessors. The public fields canvas, label and visible stay unprefixed. Renaming them would reach into users of the class, and that is out of scope. The header declarations, the inline accessors and every use in the implementation file have to change together. A friend class or test that touches the private members directly would also break, so I'll grep the project for childList and parentWidget to find any.

There is no new behaviour to test. The existing checks are what matter: building a child registers it with its parent, destroying the child first removes it from the parent's list, destroying the parent first clears each child's parent, and events and draw calls still reach every child. A clean compile plus those tests passing is enough.